Configuration parameters can be read as a single number or as lists of doubles, floats or ints, but there is no direct way to read a 3D vector such as a position or direction. Every caller has to fetch a list, check its length and copy the elements into the project's vector type. We want the Parameter class to return that vector directly. It should accept exactly three numbers. Anything else should give a zero vector and a nonzero error.

Today Parameter offers getValue, getList, getListOfFloats and getListOfInts. Each reports failure through an int& error. getList already handles the bracketed "[a,b,c]" syntax through getTokensFromList, so the new accessor should reuse it rather than parse again. The plan is to call getList and accept the result only when error is 0 and the size is exactly 3. Each double is narrowed to float into a vec3dRT. Otherwise it returns (0,0,0) with error set to 1, even if getList reported some other code. The header needs core/vec3d.h, and it should document the exactly-three contract.

One thing to check is that getValue and getTokensFromList call trim on the member value. Probably trim has an overload that modifies its argument in place. Wrapping value in std::as_const makes sure the copying form is picked and the stored text is left alone, which matters when several accessors read the same parameter. Tests should cover these cases:
- "[1,2,3]" gives (1,2,3) with error 0.
- Two or four elements give error 1 and zeros.
- A bare scalar without brackets becomes a one-element list, so it also fails.
- A malformed list fails.